When the maker's home page is chosen from the menu or the logo and no web browser is available, nothing happens and the user gets no feedback. Instead, the user should get a warning saying the page could not be opened, with its address, so it can be visited by hand.

Right now act_HvwebPageExecute hands kMakerWebAddress to QDesktopServices::openUrl and throws away the result. When no browser accepts the address, the click does nothing and the user is left guessing. The fix is to check the return value and, on failure, show a TMessageBox warning. The warning names the missing browser, gives the address as the URL's string, and uses the action's own text as the caption with a single OK button. Since the logo button probably routes through the same action, both entry points should get this behaviour, though that needs a quick check.

A test can't make QDesktopServices fail on purpose. So I'll put the opener behind a public std::function<bool(const QUrl&)> member, OpenUrl, which the constructor sets to call QDesktopServices::openUrl and tests can replace. That is lighter than a virtual method or an interface class, and the header needs <functional> and a forward declaration of QUrl. The test should swap in a stub that records the URL and returns false. It should then check that exactly one URL was requested and that exactly one warning appeared, with the expected caption, icon and two-line text including the address.